The notes list always shows every note in the document. With a long file there is no way to narrow it to the notes that mention a word, or to put finished notes out of the way, so finding what is still open means scrolling and reading. I want the list to be filterable by text and to have a View option for hiding done notes, remembered between sessions. Selecting, editing, removing and reordering notes must keep acting on the right note while a filter is on, and the note pane must not flicker or blank as the filter changes.

Right now the main form hands the document's NotesModel straight to NotesList. Every row index the view reports is a model row. The selection handler passes the view's rows to NotesListSelectItem unchanged. selectRow checks a row against the model's rowCount and builds an index on the model. selectedRow returns the first selected row as is. The pane-clearing lambda listens to the model's rowsRemoved and modelReset. None of this survives the moment the view shows fewer rows than the document has, because view row and document row stop being the same number.

I am putting a proxy between the two: a NotesFilterModel built over the NotesModel and owned by the form. It keeps a sorted vector of accepted source rows while a filter is on. It gives the identity when the filter is off, and it offers sourceRow and rowOf to translate between view rows and document rows. I prefer one small explicit translation layer to a stock QSortFilterProxyModel. The rest of the form already thinks in document rows, and an explicit rowOf that returns -1 for a hidden or out-of-range row gives selectRow its bounds check almost for free.

The form changes follow from this. The view gets m_filter as its model. The selection lambda maps each range row through sourceRow before calling NotesListSelectItem. selectRow asks rowOf for the shown row, clears the selection when the answer is negative, and otherwise indexes the proxy. So selecting a note the filter hides clears the selection instead of selecting the wrong row. selectedRow maps back through sourceRow. The rowsRemoved and modelReset hookups move to the proxy, since those are the rows the view actually loses. countsChanged and modifiedChanged stay on the model and the document. createLayout ends by calling createFilter after createStatusBar to build the filter controls. applySettings restores the HideDone switch into ViewHideDoneCmd and applies the filter, and writeWindowSettings saves it.

setFilter does a full reset, and a reset makes the selection model drop its selection without emitting deselection. Without a guard clearPaneWithoutSelection would fire on the proxy's modelReset, and the pane would be told to show nothing. So I add an m_refiltering flag: the selection lambda returns early while it is set, and the clear lambda checks it too. The caller can then restore the selection by document row afterwards, or leave it empty if the note is now hidden. Whatever code sets m_refiltering around the reset still needs a careful look, since the guard only works if it is raised before the reset and lowered after the reselect. The source model's own resets, such as loading a file, do not go through that flag. Those should still clear the pane as before.

Other edge cases to keep in mind. A deselected range reported after a removal could hold proxy rows that no longer map; sourceRow then returns -1, which NotesListSelectItem already treats as "nothing". The view also starts doing drag-and-drop through the model's mime data. Moves therefore have to be dropped in document terms by the proxy, and a drop while filtered must land relative to visible neighbours.

Tests should pin down several things. With hide-done on, selecting by document row picks the right visible row, and selectedRow returns the document row. Selecting a hidden note clears the selection. Changing the filter text keeps the pane on the same note when it stays visible, and clears it only when it is filtered out. Removing the last visible row clears the pane. The hide-done setting round-trips through the ini.